Qt picks its own options (such as -platform, -style and -reverse) out of the whole command line, even after a "--". So a folder named after "--" that looks like a Qt option gets eaten or misread before the program sees it. Everything after "--" should reach the program exactly as typed. Qt options given before it should still work.

Today main hands the full argc/argv to QApplication. Qt removes whatever it recognises and compacts argv. The loop then decodes argv[1..argc) with LocalPath::decode and passes the result to CommandLine::parse. Qt has no notion of "--", so a name like "-reverse" or "-style" placed after it is taken as a Qt option, or swallows the next word as its value. The parser never sees it. The new test rows, such as "--" followed by "-x" and "--random", expect those to be treated as a folder name, so the toolkit must not touch anything from "--" on.

I will find the index of the first "--" and give QApplication only that count as its argc. I keep that index before Qt shrinks the count. The arguments list is then built in two runs. The first is what Qt left in argv[1..toolkitArgc). The second is everything from the saved index to the original argc, including the "--" itself, so the parser can still tell names from options. The slots between the shrunken count and the saved index are stale after Qt compacts argv, so I skip them. Qt probably keeps a reference to the count for the application's lifetime, but toolkitArgc lives in main, so that is fine. With no "--", the count equals argc, the second run is empty, and behaviour is unchanged. I should still check that CommandLine::parse treats "--" as the rows expect. Tests should pin down "--" alone, option-like names after "--", and options before it with a folder after.